When a document arrives from a partner's account set and its unknown lines are mapped to our own goods, filling in the mapped goods also overwrites the line's price with our base-data price. The mapped lines should keep the price already agreed with the partner.

Today FillReferencedFields writes the key into the line and copies every field that shows a column of the referenced record. When both the order module and the referenced module have a PriceField, it also sets the price from the referenced record's base data whenever the data set has that field, and no caller can turn this off. That suits normal entry, where picking goods should bring in their price. It does not suit a foreign line, though. That line already carries the price the partner sent, so remapping its goods must not replace the price. The mapping flow is coming in with the foreign-document button and the map-on-open and map-on-save paths.

I'm adding a trailing parameter, withPrice, that defaults to true. Every existing caller keeps its current behaviour, and only the mapping code passes false. The other option is a separate function that skips the price, but that would copy the whole field-filling loop. The header comment needs to say when callers pass false. A test should check that a mapped foreign line keeps the price the buyer sent while its goods fields change to the seller's own goods.